The archive browser's choice buttons should reflect the folder level around the selected entry. Force Folder should get a tooltip saying what it would install from that level. When a nested archive is selected in the first column, its path should use the archive's own file name, the one the browser displays, not the raw cell text.

Today ArchiveBrowser gives the app delegate only selectedNode() when it computes ChoiceButtons. The buttons therefore cannot see the siblings of the selection, so Force Folder cannot describe what it would take. I'll add entriesBesideSelection(). Without a valid selection it returns null. Otherwise it takes the node at the selection's parent index and returns that node's children(). If that parent node is null, as it is for first-column entries, it falls back to the model root's content, or null when there is no root. zipbrowserAction then passes the result as the new third argument of ChoiceButtons::of, which defaults to nullptr so other callers keep working.

pathToSelectedNodeWithSelf currently returns selection().data().toString() for column zero. I'll make it return ArchiveBrowserModel::objectValueForItem(*selectedNode()) so the name stays consistent with how nodes are named elsewhere. That method probably needs a check that it handles nested archives. Tests should cover the nested Extras.zip in the Loose archive, the forced-folder tooltip, and the new details text.